Tests leak environment variables between each other. Several fixtures set TMPDIR, SNAPSRC_SAVE_AS, SNAPSRC_DSM, SNAPSRC_UNATTENDED and similar, then either unset them on teardown or restore them by hand, sometimes wrongly. Each test should leave the process environment exactly as it found it, so results don't depend on test order.

Today the download test fixture saves TMPDIR by hand in SetUp. It keeps the old value in saved_tmpdir_ and notes in had_tmpdir_ whether TMPDIR was set at all, then calls setenv. TearDown restores the old value or calls unsetenv. Sibling fixtures do the same work less carefully. Some call unsetenv unconditionally, which wipes a TMPDIR the developer had set. The notify test restores SNAPSRC_DSM to an empty string when it was unset. CameraFixture unsets SNAPSRC_UNATTENDED but never undoes SNAPSRC_DEVICES or SNAPSRC_REGISTRY. Copying the careful save/restore pattern into every fixture would repeat that boilerplate and invite the same mistakes.

A single RAII helper, ScopedEnvironment, records the prior state of each variable it sets and restores or unsets it on destruction. That fixes all these cases at once. CameraFixture holds an env_ member. This download fixture derives from it, so it can call env_.Set for TMPDIR and drop its own fields and teardown code. Restoration then happens when the fixture is destroyed, after TearDown. That is fine here, because ResetPictureStore runs before it. Tests should check that a variable that was previously set comes back unchanged, and that one that was unset ends up unset.